The dialog controls still reach into the global editor to get their font. That ties the UI code to the application. The edit control should take its font from the dialog it is in, now that dialogs take everything from their host. Text set before the first layout must still work.

Right now DialogEdit calls the free function DialogFont() in two places. SetText uses it to keep the caret visible after replacing the buffer, and OnFocus uses it when keyboard focus selects all the text. The dialogs have moved to a host: Dialog::Place takes its font from host.Font(), and RunMessage now takes a DialogHost. So the edit control should stop reaching for a global too. In OnFocus I can just use dialog.Font(), since the Dialog is already passed in and its parameter name is only commented out.

SetText has no dialog to hand. It can also run before the dialog has laid anything out, while the controls are still being built. I'll keep the font that Layout receives in a member, layoutFont. SetText uses it when it is set and otherwise skips the scroll, because the first Layout calls KeepCaretVisible anyway. I chose not to pass a font into SetText so that callers stay simple.

Tests should cover two cases. First, SetText on a control that has not been laid out must not crash and must leave scroll at 0. Second, after layout, a long text set by SetText or focused by keyboard must scroll so the caret stays visible.